The render target that both transitions draw through is made and freed inside the closing scene's preparation and release. Because of that, a cross-fade or zoom can only use the target when the closing scene happens to be prepared, and the closing scene's record carries a resource that is not its own. The transitions should own their target, with a preparation and release of their own. Tests should cover that the target is created at 512 x 512 with 16 depth bits and freed again.

Right now the transitions module exposes a bare global `transitionTarget`, plus a global `zoomCopiesInOnePass` flag. `prepareClosingScene` creates a 512 x 512 render target with 16 depth bits, keeps it in `closingScene.renderTarget` and copies the pointer into `transitionTarget`. The closing scene's release clears it again. The transitions themselves only read the pointer. When it is null, `drawCrossFade` and `drawZoomTransition` cut at the middle. So the closing scene owns something it never uses for its own drawing.

I'll gather the two globals into a `DirectionState` struct with one `directionState` instance. I'll also add `prepareTransitionTarget` and `releaseTransitionTarget` as their own preparation step, run just before the closing scene's. Prepare calls release first, so a second preparation does not leak the earlier target. Release destroys the target and nulls the pointer, so transitions fall back to cuts afterwards. The closing scene then drops its `renderTarget` member along with the render-target and transitions includes.

In this test file, `TargetTest` and the `TransitionWithoutTarget` cases now set `directionState.transitionTarget` directly. The gl_extensions include moves to its platform path. A new test calls `prepareTransitionTarget` on a plain GL context and checks that the pointer is non-null, 512 wide, 512 high and has 16 depth bits. It then checks that release leaves the pointer null. This replaces the closing-scene test that asserted the same thing through that scene. The release test table should gain a case checking that the target's texture is deleted. The code that calls the preparation steps still needs a look to wire in the new step.